When the settings file cannot be parsed, the store starts out empty. The next save then writes over the unreadable file and whatever the user had in it is lost for good. The damaged file should be kept aside before the new values are written, so it can still be looked at or recovered by hand.

Today SettingsStore::Save builds a JSON object from the in-memory entries and creates the folder if needed. It then writes through QSaveFile straight onto filePath_. The store already records a failed parse in readFailed_, but Save never looks at it. So the first save after a bad read silently replaces the broken file. I want Save to first copy the damaged file to the same path with ".damaged" added, but only when readFailed_ is set and the file still exists. It has to be a copy rather than a rename, so the real path still holds something if the later write fails. QFile::copy won't overwrite, so any older .damaged file is removed first. Then readFailed_ is cleared so later saves don't replace the backup with a good file. The comment on Save in the header also needs to mention this.

A test should load a bad file and confirm readFailed() is true. It then writes a value and saves. It should check that the .damaged file exists and that a fresh store reads the value back.